A close request can reach the settings window while it is still busy. Examples are a save that is showing its lock-refusal message, a backup at its save dialog, or the reports window it opens while that window is still filling its list. A backup can also be started while some window is still reading or writing the database. The settings window should stay until its work ends, and a backup should be refused with a clear message while other work is under way.

Today btnOK_Click, Backup and btnExport_Click all run through turns of the event loop: a message box, a file dialog, or the reports window's Form_Load. A close that arrives during one of those turns tears the settings window down underneath its own handler. There already seems to be an Operation guard that marks a window as busy so that a close waits for it. I plan to scope one in each of these handlers, and in frmReports too: its load, save, delete, export and backup. Holding it for the whole handler is simpler than checking for closure after every yield. The backup closes the database, so it has to refuse to start while operationUnderWay() reports work in progress. I will put that check in a static BackupRefused so that frmReports::btnBackup_Click uses the same check and the same exclamation message.

The tests should deliver a close during the save's refusal message, during the backup's save dialog, and while the reports list loads. In each case they should check that the settings window is still visible afterwards, and that a save retried after the lock clears then closes the window.